The `detail()` accessor is leaving `Status`, and `CannotWrite` depends on it to show only the system's reason ("Permission denied") in the "NO SE PUEDE GRABAR" message. The message must keep naming the file once, followed by that reason alone, not the whole status text.

Today CannotWrite uses s.detail() when it is non-empty and falls back to s.ToString() otherwise. The reason is that ToString carries the kind and the context, and the message already names the file itself. With detail() removed, I need another way to get just the reason. The only remaining public pieces are context() and ToString(), whose documented form is "Kind: context: reason". So I rebuild the expected prefix: everything up to the first colon plus the following space, then context(). If ToString starts with that prefix and is longer than the prefix plus two characters, the reason is whatever follows the prefix and ": ".

If the prefix doesn't match, or there is no reason after it, I return the full text, as the old fallback did. Edge cases are a status with an empty context, and a text with no colon at all. In the no-colon case find returns npos, and npos plus 2 wraps to 1, so the prefix becomes the first character followed by context(). I should check that this still falls back cleanly. A test should pin that a write failure on a named file with a system reason yields "NO SE PUEDE GRABAR file: Permission denied !". It should also pin that a status without a reason yields the full ToString. Any other callers of detail() still need a look.